The comment in step (3) of the exact-product digits code is wrong about what happens when q is too wide. It says the result is always "cannot" unless something proves the value too large. The comment should give the real outcome for each caller so readers are not misled.

The step (3) comment sets two conditions for q: it must fit in 64 bits, and q + 1 must not wrap. As written, it says a q that fails to fit gives "cannot" wherever nothing proves it bigger than wanted. That hedge blurs who decides what. Digits at places answer "cannot" whenever q fails either condition. Step (6), the count-of-digits path, probably reads a q too wide as more digits than were asked for. I want the sentence to say that q is taken only when both conditions hold, and then name each caller's reaction, instead of one vague rule.

Only the comment changes. The arithmetic stays the same. I still need to check that (6) really treats an overwide q that way before I write it down. The existing tests, which expect the fast source to return "cannot" at the limits, already cover this behaviour.